The game now takes a gamepad, but the help printed by the usage text says nothing about it. Players need to learn from it which pad controls do what, and where to map a pad SDL does not recognise. Otherwise pad play stays undiscoverable.

Usage builds its text from one string literal with placeholders filled by the program name and kLargestZoom. It ends by explaining that settings live in $XDG_CONFIG_HOME/munyura/settings.conf. Pad input is being wired into the dispatcher: pad events go to GamePads and HeldControls, and a letter picker is drawn over the scene. The help should describe it in the same plain voice. I am adding a paragraph after the settings sentence rather than a separate help section, because the whole text is a single literal and the paragraph follows naturally from "remembers what is set with its keys". The bindings have to match what the pad code actually does: d-pad or left stick walks, A reads like Z, Start presses STRAT, Back clicks ﾊﾂﾞﾒｶﾗ, and Y opens the A-to-Z picker. Inside the picker, the d-pad moves, A types, and B or Y close it. I still need to check those against the pad mapping before settling the wording.

For unknown pads I should point to $XDG_CONFIG_HOME/munyura/gamecontrollerdb.txt, which is where the new PlayerFilePath puts a player file. I should also mention SDL_GAMECONTROLLERCONFIG and the gamecontrollerdb.txt format. The current last line carries the terminating newline before the comma that closes the literal, so that line has to become a continuation, and the new last line takes over the newline and the comma. The full-width katakana must stay exact. A test of Usage should check that the new paragraph appears and that both placeholders are still filled.